The function gallery has no way to show a function at work. Each function should be able to set up its own sample chart: a source series plus the function series that feeds on it, with whatever axis arrangement or settings make that function readable. Indicators, for example, read best drawn under their source on a split axis. Separately, combining several sources by X value currently hashes every source's X values even when the sources are already sorted. The sorted case should take a cheaper ordered walk and still produce exactly the same points as today.

Today TPloFunction knows nothing about the gallery. The gallery can't ask a function which kind of series it wants as sample sources, and it can't ask a function to wire itself into a sample chart. So I'm adding two virtuals. GallerySource returns null to mean "the gallery chooses". PrepareForGallery takes the chart by reference. The base version fixes the convention: the chart's last series gets this function, and when there are at least two series it feeds on the one before it. Subclasses call the base and then add their own touches, such as the right axis, value formats, or swapping the source for bars. Only a reference to TCustomAxisPanel is needed here, so a forward declaration is enough; the source file includes the axis panel header. For indicators I'm adding a protected SplitAxes. It moves the parent series to the right axis, ends the left axis at 70 % and starts the right axis there. Putting it in the base saves each indicator from repeating the same axis code.

CombineByValue currently fills FPointsAtX, one hash map per source, and then walks. When every source's X list is finite and ascending, a k-way merge with one cursor per source meets each distinct X once, in order, and reads each list front to back. The catch is the order in which points get added. The merge adds them in ascending X, but the hashed walk adds them in the order the walk by index meets them. So the merge is only allowed when the function series itself sorts by X: YMandatory and an ascending NotMandatoryValueList. Otherwise the two paths would give different point orders. CanMergeByValue checks both conditions, and HashByValue keeps the old behaviour.

Both paths have to produce the same points. That means null handling lives in one place, AddCombinedPoint. If any source lacks x, it adds a null point, or nothing at all without IncludeNulls. Within equal X the first point met must decide the label and even the sign of zero, and the merge breaks ties the way the index walk does. The lookup state should be cleared on every exit, including when an exception is thrown. A scope guard in CombineByValue does that. The comment on FPointsAtX should now say it is used only when hashing.

Tests should combine the same sources twice, once sorted and once with a non-sorting function series, and compare X, Y, labels and null flags, including duplicate X values, 0 and -0, and sources missing some X. A gallery test should check the function and data-source wiring with one series and with two.